The C++ sources are laid out inconsistently. Some switch cases put the return on the same line and some do not. Braced initialisers sometimes have a space before the brace and sometimes not. Long calls either align to the open parenthesis or break arbitrarily. Include lists are only partly sorted. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up.

I want the code base, including tests and headers, brought to one consistent style in a single pass. Behaviour must not change. That includes user-visible and translatable message text.

The time-slot code in `TimeSlots` behaves correctly; only its layout is the problem. `perHour` maps 10, 15, 20, 30 and 60 minutes to 6, 4, 3, 2 and 1, with every case and its return squeezed onto one line. `checkHours` and `checkOrder` build `HoursProblem` values with continuation lines aligned under an opening parenthesis. One of those alignments pushes a wrapped string literal far to the right. Other files show the same drift: a test helper returning a `QMap` of field texts, a store with a one-line function body next to a three-line one, and include blocks that are partly sorted and partly not.

The cause is plain style drift, since nothing enforces a single layout. Every time someone touches a function, their editor reflows it differently. Fixing that by hand, file by file, would only move the inconsistency around. The better route is to apply the project's formatter rules mechanically to the whole tree at once. After that, later changes carry only real edits. That is why the test files, the seed-data test, the header declaring `checkHours`, and `DesignationStore` all change together with this file.

The part I have to watch is meaning hidden inside formatting. The blank-field message in `checkHours` is built from two adjacent string literals, "Clinic Started time AND Closed Time AND " and "Consultation Time should NOT be blank!!!". Reflowing must keep them as two adjacent literals with the same trailing space, so the concatenated text is byte-identical. That text is also the translation source for `QCoreApplication::translate` under the "TimeSlots" context. Any change to it would silently orphan existing translations. The same holds for the range messages, the consultation-length message and the order message. The formatter only moves them onto new lines, and I need to confirm that in each case. The `invalid_argument` message in `make` is chained as `.arg(consultation).toStdString()` and just gets split across lines, which is harmless.

Include sorting is the other real risk. Reordering `Widgets.h` after `ScreenFixture.h`, `SetupStore.h` after `ClinicSetupScreen.h`, and moving `QDir` and `QImage` into alphabetical place only works if each header is self-contained. If one of them quietly relied on being included after another, the build will tell me. The right fix then is to add the missing include to that header, not to undo the sort.

Nothing about logic changes, and I should not tuck any behavioural tweak into this pass. That includes the `checkHours` bounds, where the start hour must be above 6 and below 15 and the closing hour above 10 and below 24, while the messages say "between 06 & 15" and "between 11 & 24". Mixing real changes into a reformat would make both impossible to review. The header declaration of `checkHours` has to be reflowed the same way as the definition so the two still read alike. Its preceding comment stays as is.

For verification, the existing test suite is the contract: it should pass without any test being edited for content. Tests that compare messenger texts, for example the "Setup information has been Modified Successfully!!!" check in the clinic setup test, pin down that string literals survived reflowing. The `nineToEleven` timings list checks that `make` still produces the same slots at 15-minute consultations. Beyond that, a second run of the formatter should produce no further changes. That shows the tree is actually at a fixed point and will stay quiet in future diffs.